The notice centre, like the other online windows, reads its settings from process-wide shared state, so its caller cannot tell it which service connection to use. It should take the service access from whoever opens it, the same way the help and knowledge centres do.

Today Tfrm_notice_online derives straight from TBrowserForm, and both its constructor and open_notice_centre take only a parent widget. In the other forms that TBrowserForm path leaned on TBrowserForm::shared_settings(), and that is where the form's settings came from. The doctor review and recharge log now take a ServiceAccess and hand access.settings to TBrowserForm. The help and knowledge centres go further: they derive from ArticleListForm in content/article_list_form.h. The notice centre is the same kind of article list, so I move it onto ArticleListForm too. Giving it its own settings plumbing would only fork the code the other article windows now share.

The constructor takes const ServiceAccess& ahead of the defaulted parent. open_notice_centre takes (parent, access), the same order as open_help_centre. Every caller needs updating, and the .cpp must pass access into the ArticleListForm base. Whether the form stores the access itself or only reads it through the base class still needs a look. A test should open the centre with a given ServiceAccess and check that its table uses those settings, not any global ones.